When the window regains focus, the check for the open ROM having been changed by another program misses real changes. It misses a write in place within the same two-second stamp window, a different file of the same size and time renamed over the ROM, and a write in the same clock tick as the load. The check should catch all of these, while the stamp shown in the status bar stays as before.

Today the timer compares readFileStamp of the file name against doc_.fileStamp(), a 32-bit stamp that RomDocument refreshes through updateFileStamp on load and on markSaved. That stamp is too coarse. It likely has two-second resolution, judging from the even-second status display, and it holds nothing about file identity or contents. So writes in place, replacement by rename, and same-tick writes all look unchanged. I don't want to widen stamp_ itself, because it also feeds the status panel, which must read exactly as before. Instead I'm adding a separate FileVersion member, version_, taken from the path and bytes right after load and in markSaved, cleared in close. The fine-grained work, such as time, file identity and a content comparison, probably belongs inside FileVersion in core/filestamp.

The document then exposes fileUnchanged(). It returns nothing when the file can't be read, or when version_'s path no longer matches fileName_, for example after a close, since the name survives close. The timer uses that result in place of the stamp comparison and keeps the existing "try again next tick" path. Tests should pin down four cases. A sub-second rewrite inside one even second is noticed and reloads while the status stamp is unchanged. A same-size, same-time file renamed in is noticed. A same-tick rewrite with the mtime restored is found by its contents. A fresh reload asks nothing.